The application object currently does jobs that belong to the main window's file commands. It wires the format factory's progress and cancel callbacks to the window. It opens the first document from the command line or the recent files, then reports load errors and ignored arguments. It also hands the plug-in formats a reference to the whole main window just so they can move its progress bar. Startup should only ask the window to open its first document. File progress, both built-in and plug-in, should reach the bar through the formats themselves, so that both parts are easier to test and reason about.

Today Application::CreateMainWindow installs a status callback and a cancel query on m_formats->factory(). Both reach into m_window->Files(), guarded by a null check on the window, the status callback through a private fileStatus helper. PluginFormats keeps a QPointer<TForm1> for the same reason. Application::OpenFirstDocument runs App::OpenFirstDocument with a lambda that calls m_window->Files().FileDoOpen. It remembers the first error for the command-line file, shows it, warns about ignored arguments, and inserts the default first-out cue when nothing was opened. It then replaces the document and sets the session's file name and Modified flag. All of this is FileCommands knowledge sitting in the application object.

I move the first-document logic into FileCommands::OpenFirstDocument(const CommandLineOptions &). It returns true when the start's document replaced the clean one, and Application calls ShowFirstDocument only in that case. For this I expect the window to need a matching forwarding entry point that calls into Files(), which I still need to check. The callback wiring also moves. FileCommands registers itself with the formats in its constructor through a new BuiltInFormats::ReportProgressTo, and clears both callbacks in its destructor. That clearing is what replaces the old null check: once the commands are gone, the factory holds no dangling lambda. BuiltInFormats keeps its own copy of the status function so that PluginFormats can forward through BuiltInFormats::FileStatus, a const call that does nothing when no status is set. I prefer this to keeping the window pointer in PluginFormats, which only needed the bar.

One edge case changes how PluginFormats depends on the formats. It now holds a plain const reference to BuiltInFormats, not a QPointer, so the formats must outlive it, and I note that in the header comment. The error reporting must keep its narrow condition: only the command-line file, only when fileFound is set, only the first failure, and falling back to the file name when the error text is empty. Remembered files still fail quietly.

A related step is to reach the open-file chooser through the dialogs' openFile hook rather than through Files().ChooseOpenFile; the alternate-file test needs to follow that. Tests should pin down several things. A failed command-line file shows its error, and a failed remembered file shows nothing. The first-out cue is inserted only when no file opened. Plug-in progress reaches the bar while FileCommands exists and is dropped after it is destroyed.